Each editor tab in the device configuration editor defines its own private helper for building a named, length-limited line edit. The 52-family org tab also reads its limits and text straight from the raw `OrgBlock52` accessors. The copies are drifting apart, and widget limits are tied to block layout details. The 52 org tab should build its fields the same way the other tabs do. Its field limits and loaded values should come from one per-tab value description, so the tabs stay consistent.

Right now OrgTab52 has an anonymous-namespace makeEdit that creates a QLineEdit, sets its object name and sets its max length. Identical copies exist in OfdTab52 and OfdTab53, and RegistrationTab53 and OrgTab53 repeat the same three lines inline. The shared ConfigControls namespace holds spin box, check box and combo box helpers, but it currently lives inside configtabbase's source file. I'm moving it into its own header with makeEdit alongside, so every tab can include it. In OrgTab52 I drop the local helper and pull in ConfigControls::makeEdit with a using-declaration, so the constructor reads the same as before.

The limits come from OrgBlock52::InnSize and TextSize, and loadParams reaches into set->org() for inn, name and address. I'd rather the tab not know block internals. OfdTab53 already works against an OfdValues53 type, so I'm mirroring that with OrgValues52 in tabvalues52.h. It exposes InnMax and TextMax plus a fromSet that snapshots the strings. InnMax and TextMax must equal what the block can actually hold, or the edits will accept input that gets truncated on store. A test should check the object names and max lengths of the three edits and round-trip inn, name and address through loadParams. storeParams probably needs the same look so it stays symmetric.